When a write to the ticket tables fails, the user can get two error boxes: one from closing the tables and one for the failed write, sometimes repeating the same reason. They should get a single box that carries the write's reason plus any different reason closing failed for, and the tables should still end up closed.

Today each catch block in KUPON2_TO_KUPON1, NEW_TO_KUPON2 and END_LISTE_KUPON_ first calls closed_cleanly on the result of close_areas, and then calls write_failed. closed_cleanly probably raises its own box whenever the close reports a reason, so a failed write followed by a failed close shows two boxes. The close's reason is likely the runtime's last error, so it can simply repeat the write's reason. Calling write_failed alone would lose the close failure entirely. Instead, I want one helper beside write_failed, declared in the shared header, that closes the given areas itself. It joins the close reason onto the write reason with add_reason, but only when that reason is non-empty and differs from the write's. Then it raises a single box.

All three catch sites switch to that helper. The success paths keep using closed_cleanly. The test for a failed archive write should pin the whole report exactly: false, then exactly one ARHIVIRANJE KUPONA box with the write error, then no open areas. A loose substring check would let a second box through.